The rename dialog is static: the preview list and the summary only update after the dialog closes. The user should see the renamed names and the summary change live while they type the template or start number, or toggle the "without zero" switch. This should work under any host that supports dialogs with a procedure (FAR 1.x and far2l), and the dialog should still work as before where the host does not support them.

The host conventions header has the dialog item types and flags (DIF_CENTERGROUP, DIF_SEPARATOR, DIF_HISTORY) and the OpenFrom values. It has nothing for dialogs run with a procedure. A live preview needs the plug-in to hear about edits and check toggles, and to read and write item text while the dialog is open. That means both sides need the message numbers. The numbers are the same in FAR 1.x and far2l, so one enum with plain values works for both. I only want the messages I use or answer: close, enable, redraw, data get/set, focus, text pointer get/set, show item, check get/set, and the notifications for button click, edit change, idle and init. I also add the FDLG_ and FMENU_ flag values next to them.

The host side sends DN_EDITCHANGE and DN_BTNCLICK when an item changes. It sends DN_ENTERIDLE when idle and checks whether the items changed. It answers DM_GETTEXTPTR, DM_SETTEXTPTR, DM_GETCHECK, DM_SETCHECK and the data messages. The plug-in must fall back to the plain dialog when StructSize does not reach DefDlgProc. Tests should pin down that an edit, or a checkbox toggle, refreshes the list lines and the summary. They should also cover a text read with an out-of-range item index.